The verifier and approver name boxes in the validation-names window run on their own local combo box class. So they don't follow the rules the sheet's other pick-list fields use. The clearest gap is that the documented name format (letters A to Z, spaces and "-", 20 characters at most) is never enforced while typing. These boxes should behave like every other sheet combo, and the window should keep locking and filling them as it does now.

Right now the header declares BoiteNom, a QComboBox subclass. It is editable with NoInsert. When locked, it makes its line edit read-only, refuses showPopup, swallows Up, Down, PageUp, PageDown and F4, and ignores the wheel. Frm_NomValidation builds both boxes from it and fills them with clear, addItems and setEditText. The source file already defines TagNom as "A20", yet nothing applies it, so typing is probably unchecked. Rather than extend BoiteNom with its own character filtering, I'll use the sheet's BoiteCombo, which the main window's Combo and ComboMAG fields already use and which takes a tag. That gives one implementation of the typing rules and of the list behaviour. I'll delete BoiteNom, forward-declare BoiteCombo instead of pulling in QComboBox, and give boite() a comment on roles 1 and 2 and its null return.

In the source file, the filling helper moves to vider, ajouterElements and setTexte. EcrireListeNom reads texte(), and each box gets setTag(TagNom). I still need to confirm that BoiteCombo's locking gives the same protection BoiteNom had for verrouiller(), and what it offers for a caller that needs it. The existing tests only need their BoiteNom pointers retyped and the BoiteCombo header included. They should pin down that a typed name is filtered by the tag and that the offered list stays unsorted as filled. A new test covers the names window alongside the main window's lists.